Several places across the code (BER length writing, the HP object and value codecs, the ESC/Page header and the simulator) each write or read two-byte big-endian fields by hand with shifts and masks. These should all go through one shared helper so the wire byte order is spelled out once.

In ber_put_length, the long form emits 0x82 and then writes the high and low bytes of length one at a time with a shift by 8 and a truncating cast. The output is correct. The problem is that the same pattern appears in other places, including hp_request_head, hp_object_encode, the ESC/Page header and the simulator's ber_len, and the readers mask and shift by hand too. I am moving all of these onto the shared put_be16/get_be16 in board/wire.h. That makes the byte order of every two-byte field come from one place. It also leaves nothing to rely on host endianness, which matters because the same records must match between the 32-bit board and a 64-bit machine.

Here I include board/wire.h and replace the two stores with put_be16(p + 1, static_cast<uint16_t>(length)). The cast is fine in this branch only if length is at most 0xFFFF. That bound probably comes from an earlier check, and I still need to look at it. A test should encode lengths at the edges of the short, 0x81 and 0x82 forms and compare the exact bytes and the returned count with what the current code produces.